The screening rules only accept the centring-absence check as a plain function with no state of its own. As crystal state moves from globals to objects passed explicitly, the caller cannot hand over a check tied to a particular grid. The screening should accept such a check.

At present ScreenRules keeps centring_forbids as a raw function pointer, defaulting to nullptr. A plain function pointer carries no context, so whatever it points at has to find the centring through global state. The surrounding code is now moving to explicit objects: spread takes a const Grid&, and projections takes a Setting and a RunState. The centring check in the caller probably needs that same Grid. I change the member to std::function<int(const int* h)>. That lets the caller pass a lambda that captures the grid, and every call site keeps its syntax. I considered adding a void* context argument beside the pointer, but that spreads casts through the caller and is easy to mismatch.

The edge cases come from the default. An empty std::function still tests false, so any existing "is it set?" check should still work, though those places still need a look. Calling an empty one throws instead of dereferencing null. A captured grid reference must not outlive the grid. A test should screen a centred cell and check that the absences are flagged from the grid passed in, and that nothing is flagged when no check is set.